Retrieving a large message over POP3 takes far longer than the transfer itself, because the user interface is made to handle its events before every small chunk. Large messages should arrive about as fast as the connection allows, while the window still stays responsive during the download.

Today `readData` is just `receiveChunk`, and `receiveChunk` lets the window handle its events before every receive. `RetrieveMsg` loops over chunks of `kChunkSize`, looking for the terminator in `lastFour(current) + chunk`, so a multi-megabyte message pumps the event loop thousands of times. The spooled reply is then split into lines afterwards by `MessageLines`. Dropping the pump entirely would freeze the window. Pumping every N chunks ties responsiveness to the line speed. So I split receiving in two: `receiveChunk` keeps pumping first, and a new `receive` does not. `RetrieveMsg` then pumps only when an `EventPacer` says it is due, and the class comment now promises handling every few milliseconds and whenever a receive waits. `GetMsgHeader` keeps going through `readData`.

With the loop tight, I also move the work into it. A `TerminatorScan` finds "\r\n.\r\n" even when two receives split it, and it also catches a terminator already inside the first reply. A `MessageLineCutter` cuts lines as the chunks arrive, so `MessageLines`, `lastFour` and `kTerminator` go away. Tests should pin a terminator split at every offset, a terminator in the first reply, line output equal to the old rules (CR LF, CR or LF, dot-unstuffing, no status or "." line), and a bounded number of pumps per message.